The ranking screen's summary line says that every food at the bottom of the list (shown as n.d.) lacks the nutrient value. That is true per 100 g, but per 100 kcal some foods drop to the bottom because their energy value is missing, and per standard portion because they have no standard portion. Users then read "not available, not zero" for a food whose nutrient value is actually known. The summary should say why foods are n.d., with separate counts when reasons are mixed. The ranking test should check this wording for the shipped data.

Today `NutrientRankingModel::summary()` has two outcomes. When nothing is unknown it prints the plain food count. Otherwise it prints one sentence: the foods with the value, then the rest "senza il valore (n.d.: non disponibile, non è zero)". That count covers every unranked food, whatever the reason. For the Ferro per‑100 kcal case in the shipped data, 8 foods are unranked, but only 6 lack iron; the other 2 lack energy. For calcium per standard portion in Latte_e_Yogurt, all 8 unranked foods probably have calcium but no LARN portion. The existing test comment already says this about that second case.

The model already records each food's value and whether it was ranked. So I count foods that are unranked but carry a value and treat them as n.d. for another reason. Per 100 g there is no other reason, so that basis keeps the old sentence. If the count is zero, the old sentence also stays. If every unknown food is of the other kind, the sentence names only the missing portion or missing energy. When the reasons are mixed, it gives both counts in one sentence. I keep the text inside `tr()` so translation still works. I use five whole sentences rather than one sentence built from fragments, because fragments would be hard to translate.

In the test, each case gets a fragment the summary must contain. Most cases keep the generic wording, so the fragment defaults to "senza il valore (n.d.: non disponibile". That way the existing rows stay unchanged, and only the two rows with other reasons spell out their expected text. Ferro checks the mixed sentence, with 6 and 2. The portion case checks the portion-only sentence with 8. The Acqua case has zero unknown foods, and its summary is just "Alimenti: N.", so the check is skipped when `unknown` is 0. Failures print the full summary, like the existing row-count assertion does.

One thing to watch is the default member initializer in the local aggregate struct. It needs C++14 aggregate rules, which the project probably already uses. I should also confirm that the counts in the expected strings match what the summary actually prints for these numbers. The mixed case should fix the split to 6 and 2, so any miscount between missing values and missing energy shows up.